When the Postbox sync plans its prefs.js edits, it rescans the whole file once for every identity to read that identity's signature-key setting. Large profiles with many identities make sync slow. The setting should be read for all identities in one pass, with identical results.

Today PlanPrefsLines calls GetPrefsStringValue(lines, keyKey) inside the per-identity visitor. Each call walks the lines and parses candidate lines, so the cost grows with identities times lines. The old lookup scanned from the end and returned the last matching string value, or nothing when that last value was not a quoted string. The shared helper layer now has IdentityStringValues. It collects every identity's key for a setting and reads them all in one GetPrefsStringValues pass. Thunderbird's htmlSigText lookup moves to it too. I will compute currentKeys once, before VisitAssignedIdentities, using kPbSignatureKey. Then I look up keyKey in that map and fall back to keyToId.end() when the key is missing.

This relies on the batched helper keeping the same semantics. The last occurrence of a key must win, and a non-string last value must leave the key absent. Tests should pin both cases. They should also check that a missing key still leaves Postbox's own signature alone, and that the planned lines match the old results across several identities.